The tool cannot tell how long a song lasts. Users want an option, --length, that plays until the song starts to repeat and then reports its duration. Options that study a song should also start it the way a player does, at the init address with the right song number, unless the init argument says otherwise.

The settings struct holds the call count and the startAtInit flag, but it does not record whether the user actually passed the second or third positional argument. The defaults of 3000 calls and starting at the play address are indistinguishable from explicit values. That matters now because two defaults depend on the user's intent. With --length and no calls argument, the call budget should come from a time cap once the call rate is known. With --song, --table, --roll, --midi or --length and no init argument, the run should start at init as a player would.

I am adding callsGiven and initGiven booleans next to the values they qualify, rather than sentinel values, so callCount keeps its plain default. I am also adding a length flag beside the other output switches. The argument parser has to set both "given" flags, and the option table needs the --length entry. Tests should confirm that an explicit init argument of zero still overrides the player-style start, and that the calls argument suppresses the time-based budget.